Session currently exposes its page state (current plan, page date, current file, plan title, plan folder, calendar-revert flag) and its options (such as the day's start hour) as loose public fields. Tests and the window reach in and read or assign these directly. Anything can change a field without going through the session, and it is hard to tell which state belongs to the current page and which is configuration. The goal is a session whose page state and options are grouped and read through the session, and changed only by going through it. Behaviour does not change, and the main-window tests keep checking the same things.

Right now the tests treat Session like a plain struct. They read window.session().pagedate, currentplan and currentfile, and compare against window.session().starthour when working out which day should open. The navigation and session tests also assign plandir and starthour directly. With everything open like this, outside code can put a session into a state its own logic never produced. The start hour is a good example: it decides whether "today" means yesterday before dawn, and a test can simply poke it.

I'm splitting the state into two groups. The page group holds what describes the open page: currentplan, pagedate, currentfile, plantitle, plandir and revertcalendar. The options group holds settings like starthour. Session hands out read access to each group through page() and options(). Writes go through the session: setPlanFolder for the folder, and a test helper that sets a single option field through the session instead of assigning it. The other choice would be one getter per field. That would bloat Session's interface and still not show which values belong together. Two grouped views keep each call site short, for example page().pagedate.

In this main-window test file the work is only at the call sites. The startup check now reads page().pagedate and compares it with the current date, shifted back one day when the current hour is below options().starthour. That is the same condition as before, read from its new place. The checks on currentplan after switching or cancelling, the wait for currentfile to be filled in by the start timer, and the per-plan loop comparing int(currentplan) with each k all move to page(). Calls to SwitchPlan, grid() and calendarDate() do not change.

A few edge cases need care. The start-hour comparison must still use strict less-than. QTRY_COMPARE and QTRY_VERIFY have to keep polling, because the page is built by a timer after show(), so the getter must return live state and not a snapshot taken at construction. For that reason page() probably returns a const reference, not a copy. I also need to check that MainWindow, and any code that wrote these fields, now goes through session methods and still builds.

The tests should pin down the same behaviour as before: the opening page date follows the start hour, cancelling the save prompt leaves currentplan where it should land, every plan action switches the plan and updates the title label, and a date given on the command line opens that page. After the change, any leftover direct field access should fail to compile.